Unit IDs in the diagnostics filter settings are held as floating-point numbers, with -1 marking unused slots. Every place that reads, compares, lists or saves an ID has to round-trip through doubles and text formatting. IDs are whole numbers from 0 to 4294967295, and they should be handled that way throughout: parsed, stored, compared, shown and written to the .dia file as plain unsigned integers. This should work the same in the filter editor, link test and offline diagnostics screens. The file format and the accepted range should stay as they are.

Today `ParseUnitIdItem` trims spaces and tabs and rejects empty items or items longer than ten characters. It then builds the value digit by digit in a `double`, checks it against `kMaxUnitId`, and returns it as a `double`. `DiagSettings::filterIds` is a `double` array. `LoadDiaDocument` and `RebuildIdLists` pad its unused tail with -1. Saving goes through `JoinDoubleArray`, and other screens format IDs with a `%.0f` helper and stop scanning at the first -1. The values are always whole numbers in a 32-bit range, so the floating-point type adds nothing. It forces a sentinel that is not a valid ID, exact equality on doubles, and formatting that only probably prints the digits I expect.

I'll make the parser produce a `std::uint32_t`. I still accumulate in a `std::uint64_t` because ten decimal digits can go past 4294967295 before the `kMaxUnitId` check, and a 64-bit accumulator holds any ten-digit value. Only then do I narrow. The filter array's element type has to change in its declaration as well. For padding I use 0 instead of -1. The lists already treat 0 as "not an ID": `FillRemoteIdList` skips it, and `AddIdToList` refuses it. The -1 break can't survive in an unsigned array, so loops should run to `filterIdCount` instead. I could keep doubles and just fix the formatting, but every caller would still carry the sentinel and float comparisons. Switching the type once in the parser lets the compiler point out each caller that needs to follow.

Saving writes each ID with `std::to_string` joined by commas, so the file gets plain digits no matter how `JoinDoubleArray` formats doubles. Loading still skips bad items and keeps counting the ones after them. Callers that change along with this are `SplitLongId`, which probably needs a `uint32_t` overload and still needs a look, the link test and offline diagnostics ID handling, the `Whole` helpers that go away, and `localId` text built from `serialNumber`. Where a signed remote ID from the statistics is compared against the local ID, I widen to `int64_t` so the comparison stays correct.

Tests should cover these cases:
- Exact parsing of 0 and 4294967295.
- Rejection of 4294967296, 9999999999 and any eleven-character item.
- Trimming of surrounding blanks, and rejection of signs or decimal points.
- Skipping of a bad item in the middle of a comma list without losing the items after it.
- A save/load round trip that writes bare integers.
- After `RebuildIdLists`, the first `filterIdCount` entries are sorted and the rest are 0.